The watch record keeps an entry for every file it has ever handled, even after that file is deleted, so the record grows without limit. Entries for files that have been gone a long time should be dropped. A file that only briefly disappears, for example because it was moved while nothing was watching, should keep its entry so it is still recognised at its new path.

Today a RecordedFile carries path, size, time, fingerprint, outcome and output. Nothing marks when its file went away, so nothing can ever tell a stale entry from a live one, and entries are never removed. Dropping an entry the moment its path is empty would lose the move detection that matchRecord offers through Moved. So I want a grace period. Each entry gets a missingSinceMs field that is zero while the file exists and holds the first time it was found missing. A helper, keepRecorded, decides whether to keep an entry and updates its stamp, and WatchRecord's prune runs it over every entry. The field also has to be saved and loaded, omitted from the saved record when it is zero, and cleared in move.

For edge cases: a file that turns up again clears the stamp. A stamp later than now, as when the clock has been set back, is reset to now rather than trusted. An entry is kept while nowMs minus missingSinceMs is below graceMs, so the cut is exclusive. Tests should pin 29 days as kept and 30 days as dropped, a first miss stamping now, and a future stamp being reset to now. Both callers need to prune: the CLI on load and then once a day, and the daemon on load, saving when something changed.